The Service menu of the window program only offers the service panel, so there is no way to dump the chip's flash to a file from the GUI. The reading routine already exists for that. A Service menu entry should ask for a destination file and read the whole flash into it, so users can save the flash contents without other tools.

The main menu table in kMainMenuItems lists Service with a single child, item 151 "Service panel..." wired to dwl53_OpenServicePanel. dwl51_ReadFlashToFile already reads a FlashRange into a file and reports "Read N bytes to PATH (sha256 HEX)". I am adding a menu callback, ReadFlashMenuPicked, declared in shell/flash_to_file.h, and registering it as item 152 under MENU_SERVICE. It offers flash.bin in the package's directory, or in the current directory when there is no package, and reads the whole flash. A pick while another operation holds the window does nothing, and so does a cancelled file selector. This follows how the link speed and verify menus hook in.

The resource-table test MenuBarItems maps each menu path to its callback. It needs a "Service/Read flash to file..." entry pointing at ReadFlashMenuPicked, plus the new include, so the label and the wiring are both pinned. The cancel and busy-window cases probably deserve their own headless tests.